Callers of the C API can get a day's cell, but they have no way to ask which festivals fall on a given day. They also cannot get each festival's stable identifier, full and short names, kind, or whether it is a major one. They cannot tell which entry is the day's lunar festival either. Apps that want to show or filter holidays have to rebuild the festival rules themselves. The API should fill a fixed-size caller array with all of a day's festivals and report the count. It should reject null arguments and out-of-range dates without writing anything.

The engine already computes each day's named festivals through truecal::dayReport. The result's named list holds pointers to festivalrules::Festival records, and festivalrules::lunarFestivalOf picks out the lunar one. Only C++ can reach any of this. The C entry point I'm adding takes a caller-owned array sized to QUOR_TRUE_MOST_FESTIVALS and a count pointer. It copies id, name, shortName, kind, major and a lunar flag into fixed-size structs with writeText. I use fixed buffers rather than returning pointers into internal tables, so the ABI stays plain, but that means the text has to fit. I add checks in the rules parser: identifiers longer than 23 bytes are rejected, and so are names longer than 47 bytes. Static asserts tie the struct size to 100 and the array bound to kMostFestivalsInADay. Another static assert checks that the Kind enum's Observance value lines up with QUOR_FESTIVAL_OBSERVANCE, so the cast stays honest.

For edge cases, null arguments return BAD_ARGUMENT before anything is touched, and a date dayReport can't resolve returns OUT_OF_RANGE. In both cases count must be left alone. Unused slots are zeroed so callers never read stale data. The lunar flag compares addresses with the pointer from lunarFestivalOf, so only one entry can carry it.

The test should pin down a day with two festivals: 2026-10-18 is the ninth day of the ninth lunar month. double_ninth must come first, with traditional kind, major, and the lunar flag set. seniors_day should follow as commemorative, not major, and not lunar. Children's Day on 2026-06-01 checks the split between full and short names and the statutory kind. Then come 1900-01-30 as out of range, and each null argument, with count still -1 afterwards.